The student-import benchmark still installs its open company database as the process-wide DefaultDataBase. The rules no longer look the database up that way: they take it from their caller. Other tools now register the database with the application parameters instead. This benchmark should follow the same convention, so the global default can be retired without breaking the benchmark.

Today ImportOnce opens a TDataBaseZUL for the company and calls DefaultDataBase::Set(&db) before reading the CSV. It passes db explicitly to StudentImport::ImportaAlumnos and clears the default with Set(nullptr) before returning. The rules now get their database from the caller, as the header comment describes. So the global default is probably not what the import rule reads. It is leftover wiring, and it keeps the file tied to platform/zul/DefaultDataBase.h. The sibling benchmarks and TRunSession register the open database through ParametrosApp().SetDataBase instead. I do the same here. Application-level code that still asks ParametrosApp for the database then finds this one.

I swap the include for App/CodiComu/TParametrosApp.h and replace both the set and the clear. The clear must still run before the return, so no dangling pointer outlives the local db. Whether anything in the import path still calls DefaultDataBase::Required() needs a look. If something does, it would now fail at run time rather than at build time. A useful check is that the benchmark still imports every row, with result.aceptada true and the right result.importados, after the global default is gone.